The sample game UI project that the data generator builds still leaves players guessing. Some windows have no title bar, or show only the placeholder "Window" / "窗口". Boxes where the client writes a value (character stats, list rows, gold, weight, prices, party names, map position) sit there with no label saying what the number or name means. This needs fixing at both the 800 and 1024 screen widths, in English and Chinese. The game theme should also refuse to build at all when a window lacks its own title, a control lacks a caption, or a value box lacks a label.

Today the sample-theme tests check three things: that the game project loads, that icons are written, and that every text box shows only the texels of its own area. Nothing checks that the text a player sees makes sense. A value box can be placed with no caption near it, and a window can end up with no title image, or one whose text is the placeholder. I have to express "a player can read this" as geometry over the loaded project, because captions are images drawn from SampleGameCaptions, each with a rect and a text id.

For value boxes, I start by listing which ids are values, grouped by what they are: the character window range, the stance, skill and power list rows, the party names, and so on. That table lives beside the icon table as GameValues. A box counts as labelled in two cases. The first is a non-title caption in the same parent window that ends on the box's row, within 8 pixels to its left, and overlaps it vertically. The second is a caption that sits above the box, overlaps its column horizontally, and has nothing between the two except other text boxes, which are the column's other values. That second rule covers tables such as the merchant rows, where one header names a whole column. Titles must be excluded, or the window title would count as a label for everything beneath it. I call a caption a title when its rect starts 2 pixels below the window's top and is 24 pixels high. The label's text must also be non-empty in both languages.

For titles, I walk GameUIWindows and skip three kinds of window: ones that are absent, containers (which draw nothing), and the HUD windows 0, 6 and 63. The HUD windows are the connection indicator, the action bar and the restore button, and they carry no title bar. Every other window needs a title caption whose text in both languages is non-empty and is not "Window" or "窗口". I also require more than 40 titled windows, so the test cannot pass by accidentally skipping most of them.

A test alone only reports the problem; the generator itself should refuse bad input. So the datagen side needs a SampleGameProjectFits check over a window list and a width. That check has to reject three things: a window without a title, a button without a caption, and a text part marked with kGameValueChars that has no label. The generator then needs the actual captions and titles added so that GameUIWindows fits at 800 and 1024. The test for the check uses small cases. The who window with its list and close button should fit. The world map with its image and button should fit. A bare value box at 9990 should fail, an untitled window at 9991 should fail, and an uncaptioned button at 9993 should fail. Each case runs at both widths.

There are some edge cases. Layout differs by width, so the label test loops over 800 and 1024. Ids are looked up with FindById and asserted to be text boxes, which catches a table that drifts from the generator. The column rule only considers children that overlap the box's column and lie vertically between the label and the box, so labels for neighbouring columns do not block each other.

The test needs UIProjectWriters.h to reach GameUIWindows and GameUIPart. The generator's captions table and the SampleTexts strings probably need new entries for each new label and title, in both languages.